The registry reads volume records through symbolic links: a NAME.toml link to a file elsewhere is listed as a volume, a link to nowhere is silently skipped, and records owned by another user or of any size are read as well. Records, like the configuration file, steer what Quarvo runs, so each should be a plain file of the user's own and of modest size. A record-named entry that is a link (wherever it points), belongs to another uid, or is too large should fail the listing, `visit_each` and a single `read` alike, with an error naming its path and why. `names()` should still list every entry unread.

Today the listing treats a record-named link as transparent. The test sets up `linked.toml` pointing at a record in the home root and expects "B a b linked " back, and `dangling.toml`, which points nowhere, is simply left out. The reference reader in the fuzzer shows why: it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and no O_NOFOLLOW, so the link is followed, and it counts ENOENT, ENOTDIR and ELOOP as "absent", meaning no record. Nothing looks at who owns the file or how big it is; a regular file is read to the end whatever its size.

What I want is for a record to be a regular file, not a link, owned by the user and no larger than a record may be, and for every path that reads one to agree: `list`, `visit_each` and `read` of the single name. Following the fuzzer's new reference, the opening has to refuse to follow a link at all, with O_NOFOLLOW, so that ELOOP becomes a "the record is a symbolic link" error for that path rather than an absent entry. Ownership and size are then checked on the open descriptor with fstat, through the shared helpers the fuzzer now includes from the trust header (`check_own_file`, `linked_own_file`), so the check and the read are on the same file. An lstat on the name before opening would leave a gap between looking and reading, and resolving the link then checking its target would still let a record live outside the registry.

The size check means the kind of the file can no longer be taken from the directory entry alone. The shortcut in `read_regular_file` that skipped the fstat when the entry said "regular" has to go, so it always runs `regular_file_check`, which probably now also enforces the size bound; `read_text_file` goes away and callers use `read_file`. The configuration loader needs the same link refusal, since that file names the program Quarvo runs, and its test gains a case where the config path is a link to a valid file and must fail with "the configuration file is a symbolic link".

Edge cases: a dangling link and a link to a good record must give the same refusal, since neither is read through. The size bound is exact: 65537 bytes fails with "File too large: 65537 bytes", so I build the big record from a real serialized volume plus a trailing comment padded to exactly that many bytes, making size the only fault. Another user's file needs a chown to uid 4242, which only root can do, so that case is skipped otherwise. The editor lock link `.#a.toml` is not a valid visible name and stays passed over.

`names()` opens nothing, so links remain in its answer; since the per-case loop now creates and removes the link entries itself, I recreate `dangling.toml` and `linked.toml` just before checking `names()` and expect them listed with B, a and b.

In the test, the expected messages become templates with the path substituted, because the new refusals are not all "I/O error at PATH: ...". I compare by prefix, since these messages may carry more after the reason, and separate errors in the `visit_each` transcript with "|" so a prefix check on the part after "B a b " is meaningful. For each bad entry I also pin that `read` of its stem fails with the same message, so listing, visiting and single reads cannot drift apart.